Applying the lens darkening to each clean view is slow, because the per-pixel vignette gain is recomputed for every image even though it depends only on the image size. Make throughLens faster while producing the same float output, so tests or runs that process many frames stay quick.

Today throughLens walks every pixel in nested loops. For each pixel it calls vignetteGain(x, y, cols, rows), reads the Vec3b, and writes a scaled Vec3f into a fresh CV_32FC3 Mat. The gain depends only on position and image dimensions, not on pixel content, so every call repeats the same work. The per-pixel at<> access also keeps OpenCV from vectorizing anything. I will keep a static CV_32FC3 gain map, rebuilt only when the incoming size differs from the cached one. After that, each call is a convertTo to float followed by an element-wise mul with the map.

I replicate the gain across all three channels so the mul matches exactly. One edge case: this assumes clean is 8-bit, three-channel, as the old Vec3b access did. convertTo to CV_32FC3 will not check or change the channel count, so single-channel input would now fail at mul instead of misreading memory. The static cache is not thread-safe and holds only one size. That is probably fine for this helper, but callers running in parallel still need a look. The float product order changes slightly (float*float rather than a double multiply then cast), so a test should compare against the old formula within a small tolerance. It should also check that alternating sizes rebuilds the map correctly.